When I hover over a point of the sun-path diagram that is in shade, the text names only one cause: the first facade device, and otherwise one wall. If the overhang, a fin and two walls all hide the sun there, I cannot tell. I want every element that hides the sun at that point listed in a stable order. Walls can also only be typed by the bearing and distance of both ends. I also want to type a wall as a building front: the perpendicular distance and bearing, how far it runs left and right, and its height.

Today `ombre_facade` returns as soon as it finds a cause. If the sun lies 90° or more off the facade's orientation, the cause is the facade itself. Otherwise it checks the overhang, then the right fin, then the left fin. `ombre_obstacles` walks the walls in order, skips any whose height is not above 0, and returns the first wall whose line lies ahead (t > 0) and whose height exceeds t times the slope of the sun's altitude. Both give a single `Ombre`, so the hover text built from them cannot name more than one element. That early return is the whole cause of the limitation.

I want the same tests without the early return, so I am moving the bodies into two internal helpers that collect every match into a vector. I am keeping the existing order: behind the facade alone, and otherwise overhang, right fin, left fin. "Behind the facade" still ends the facade's list, because once the sun is behind the wall the devices mean nothing. The wall helper takes a `premier` flag so it can stop at the first hit. The public `ombre_facade` and `ombre_obstacles` then just return the front of those vectors, or an empty `Ombre`. Because the order and the comparisons are unchanged, their results stay exactly as before, and that matters for any callers still using them. I prefer this to a second copy of the geometry tests, which would drift apart. A new public `ombres` joins the facade list and the full wall list, taking walls from `ombrage.murs()`. That is probably the set of walls currently in force, which I still need to check. The text code then loops over it and names each cause.

For building fronts I need conversions both ways, so the dialog can switch how the table is typed without losing data. From a front, end 1 is the left one, at bearing g − atan2(G, d) and distance hypot(d, G). End 2 is at g + atan2(D, d) and hypot(d, D). Both bearings are wrapped into [0, 360). A negative G or D naturally puts that end past the foot. A distance of 0 gives ±90°, which is still correct.

The reverse direction works in plane coordinates, with x = d·sin and y = d·cos. It finds the foot of the perpendicular on the line from end 1 to end 2. Its distance is the front's distance and its bearing is the front's bearing. G and D come from projecting each end onto the rightward unit vector at that bearing. There are two degenerate cases. If the ends coincide, I fall back to a fixed direction instead of dividing by zero. If the line passes through the point, the foot has no bearing, so I take the direction minus 90°, which keeps end 2 on the right. Such a wall is refused anyway if it rises above the point, but a wall of height 0 can still reach this case.

Other pieces move with this. The header gains `Front_Batiment`, the two conversions and `ombres`. The dialog gains the front column titles, units and cell formatting; its formatting also has to avoid showing "-0" after a round trip. The report page gets a hatching legend that names only the sets of zones that actually span a bearing.

Tests should pin down several things. A sun position hidden by the overhang, a fin and two walls lists all four, in order. Behind the facade yields only that cause. The single-result functions still return the first cause. A front converted to a wall and back returns the same distance, bearing, left, right and height, including negative left or right, bearings near 0/360, and a zero distance.